The same row-field lookup, which tries an exact key match and then falls back to a case-insensitive match, is written out twice: once in ListDataset::value and once in the SQL helper field(). Consolidate it so both callers share one implementation and cannot drift apart.

ListDataset::value checks the row bounds and returns an empty QVariant when the row is out of range. Otherwise it looks the field up in the row's QVariantMap, first with constFind for an exact key. Failing that, it scans every key with a Qt::CaseInsensitive compare and returns the first hit. If nothing matches it returns an empty QVariant. field() in the SQL helpers does the same steps word for word. Two copies of a rule that drivers depend on for column-name case will drift apart as soon as one of them gets tweaked.

I'll move the body into one free function, fieldValue(const QVariantMap&, const QString&), declared in a new fieldlookup header. Both ListDataset::value and field() will call it. The bounds check stays in ListDataset::value, because it belongs to the dataset and not to the lookup. I'm keeping field() as a thin wrapper so its existing callers don't change. The behaviour must stay identical: an exact match wins over a case-insensitive one, and a miss returns an invalid QVariant. A test should pin down both of those on a map whose keys differ only in case, plus the out-of-range row case in ListDataset. The new header has to be added to the build.